The permutation threshold levels (90, 95, 99 %) are defined twice: once for the genome-scan results and once for the .perm file code. The percentile rule also sits inside the file code. Both should share one definition so reports and .perm files cannot drift apart.

Today the main program fills result.threshold from threshold_percent, an int array of 90, 95, 99 declared next to trait_result. The .perm header declares its own threshold_levels with the same values, plus permutation_threshold. That function takes the k-th smallest maximum, k = ceil(percent n / 100), computed in whole numbers and clamped to 1..n, and returns NaN for no maxima. Nothing ties the two arrays together, and the threshold rule is reachable only through the file header. I'll give the levels and the threshold function a small header of their own. permutation_file.h includes it, and I drop threshold_percent. The loop in main and the include in the other program then use threshold_levels.

The order must stay 90, 95, 99. Peaks are taken at result.threshold[1], which must remain the 95 % level, and the trait_result comment should say "at threshold_levels". The function body moves unchanged. The hand-worked k-th-smallest cases, including small n such as 1, 2, 19 and 20 and the NaN for an empty span, should move with it into their own test. The .perm round-trip test keeps working through the new include.